The real-column width accessors on the grid still take a bare int as the column. A caller can pass a shown column index where a real one is meant, and nothing catches the mix-up. The rest of the code already moves to typed real and shown line indexes. These accessors should take a real column type too, so that the compiler rejects a wrong kind of index.

Today RealColWidthPx and SetRealColWidthPx take an int ARealCol. For the hidden check they go through IsHiddenColumn. For the kept width they wrap the int back into a TRealCol to call FHidden->HiddenColumnWidth. For a shown column they use DisplColIndex to reach GetColWidths and SetColWidths. The only callers I know of are in TTextFormatHostAdapter, which already holds a TRealCol and calls .Index() just to get past the signature. So I change both functions to take a TRealCol. Inside, I use FHidden->IsHidden(ACol) and FHidden->ToShown(ACol).Index() directly, which drops the int round trips. The header declarations change with them, and the adapter passes ACol straight through.

The behaviour should stay as it is. A hidden column returns its kept width when that width is zero or more, and the default width otherwise. A setter call on a hidden column still does nothing. I assume IsHiddenColumn and DisplColIndex match FHidden->IsHidden and ToShown for real columns, but that needs a look before I rely on it. A test should cover three cases: a shown column's width read and write by real index, a hidden column with a kept width, and a hidden column without one, which falls back to GetDefaultColWidth. It should also check that setting a hidden column leaves its width alone.